Image elements with a colour adjustment, an overlay or a shadow are slow to paint. Each paint rebuilds the whole effect at full size, even when the element has not changed and the editor stage is only repainting it. A very large image that is mostly off screen or clipped still needs a buffer the size of the whole element. Only the visible part should be composed. A caller that repaints the same records should be able to keep that work between paints, within a memory bound. The pixels drawn must stay exactly the same.

Today, when an element has an overlay, a shadow or a non-empty colour filter, drawImageElement allocates a QImage of ownSize times the device scale. It draws the fitted picture into it, applies the filter and paints the overlay with SourceAtop. It then hands the result to a ShadowLayer to draw at the target. All of this repeats on every call. Only the shadow layer looks at the device, and nothing looks at the clip, so an 8000 by 6000 element with a 200 by 150 clip still builds the full grid. Repaints of an unchanged element pay the full cost of the filter and the blur every time.

I want two things. First, compose only the needed part of the element's own pixel grid. I get it by mapping the visible device rect (the device cut to the clip bounds) back through the inverse world transform into element space, scaling by pixels-per-unit, and rounding outward with one pixel of slack. Second, give callers an optional store of compositions, keyed by record identity, the decoded picture pointer and the scale. An entry serves a later draw when its covered rect contains the needed rect. Keeping the key in the element's own grid, not in device space, lets a small pan inside the covered part reuse it. The store is LRU, bounded in bytes, and guarded by a mutex so threads can share it. A new composition of the same element at the same scale replaces the older one. A composition over the cap is never kept.

The shadow is the awkward part. ShadowLayer works in device space after rotation and flips. Now I compose in the element's own frame, so I gather rotation and flip into one `turn` transform. I apply it to the painter about the centre and map the shadow offset through its inverse, so the painter puts the turn back on. If the offset no longer leaves a visible shadow I drop it. The shadow seen in `needed` comes from picture pixels up to the blur's reach away, back along the offset. So the composed area is `needed` joined with `needed` shifted by minus the offset and grown by the reach, then cut to the grid. I cast the shadow from that area and keep only what falls inside `needed`, for both the shadow and the picture. I lay the shadow first, then the picture. The painter's opacity applies to each.

Edge cases: a non-invertible world transform or an empty visible rect draws nothing. An area that misses the grid yields an empty composition. A failed allocation yields none when there is a shadow. A plain image with no effects keeps the direct drawImageFitted path. A filter alone is still laid over the exact box, while an overlay or a shadow uses the rounded own size, as before.

Elsewhere: the header declares the store and the new optional parameter. The shadow code needs a shared visibleDeviceRect, which layerRect should also use so it honours the clip. It also needs a castLayerShadow helper that reports where the cast lands. The editor stage probably has to own a store and pass it in; that still needs a look.

Tests should pin down several things. A kept composition draws the same pixels as a direct draw, at scales 1 and 0.5. A second draw leaves the byte count unchanged. find succeeds for the record. An edited record with the same contents but a new identity is composed anew. A tiny cap keeps nothing. A clipped draw of a huge shadowed element keeps only a few hundred pixels square. A clipped draw matches the same part of an unclipped one, including an offset shadow and a filter.